In the marks table of the evidence report, long expected and actual values with no natural break points, such as long tokens, paths or hashes, break badly and squeeze the columns. I want those values to wrap cleanly, and the two value columns to keep a sensible, balanced width so failures stay readable.

Right now `table.marks pre` uses `white-space: pre-wrap` with `word-break: break-word`. That value is non-standard and deprecated. More importantly, per the spec it has the same effect as `overflow-wrap: anywhere`, so it does shrink a cell's minimum content width in table layout, and one long unbroken string should not stretch its column and crush the others. The header cells set no widths, so the browser's auto layout splits the space by content. The third and fourth columns are probably expected and actual, judging by `td.actual`, and they end up uneven.

I'll switch to `overflow-wrap: anywhere`. It is standard, and like `word-break: break-word` it counts toward min-content sizing, so the cell can actually get narrow. I'll also give `th:nth-child(3)` and `th:nth-child(4)` a 31% width each, which pairs the two value columns and leaves room for the mark, line and description columns. Those positional selectors depend on the column order, so the table markup that builds the headers still needs a check. To test, render a failing mark with a very long unspaced value and confirm it wraps inside its column.